With sorting off, the object-file walk reads S-record and Intel HEX lines by its own looser rules, so it accepts and refuses different lines than the sorted load of the same file. Intel HEX checksums are not compared. Text lines in an Intel HEX file pass. Lines longer than 255 characters are cut short without any notice. When a line is refused, the walk reports only "unreadable", with no reason. Both walks should take and refuse exactly the same lines, and a refusal should say why, naming the file and the line number, as the object-file readers do.

Today `read_text_object_line` decodes each line on its own. For S-records it skips the leading blanks, calls `parse_srecord_line` and passes data records through. Nothing carries over from line to line, so whatever file-level checks the S-record reader makes are not applied here. For Intel HEX it truncates the line to `kLineMax` (255), passes over anything shorter than 11 characters or not starting with ':', decodes with `parse_ihex_text` without comparing the checksum, and tracks the type 2/4 extended base in `extended_base_`. `next()` also reads lines with the same 255-character limit, so a long record is silently truncated. Whenever anything goes wrong, the caller receives `Next::unreadable` and nothing else. The sorted path goes through the real readers, which refuse more and give reasons, so one file can load with sorting on and fail, or load differently, with sorting off.

I don't want to patch this decoder until it matches the readers, because the two would drift apart again. The readers are moving to shared per-line entry points that carry file state from line to line: `read_srecord_file_line` with `SRecordFileState`, and `read_ihex_file_line` with `IHexFileState`. Both report a refusal reason, and `srecord_refusal_text` and `ihex_refusal_text` turn that reason into a status line. The walk should call exactly these, keep one state object of each kind, reset both in `open`, and keep the last `SRecordLine` and `IHexLine` as members so that `data_` can point into them. The checksum checks honour `srec_skip_checksum()` and `ihex_skip_checksum()`, as the readers presumably do. That lets `TextRecord`, `TextLine` and `read_text_object_line` go, along with the header's vector and string_view includes. Any other caller of those still needs a look.

The kind of file is decided by its first record. Until a line whose first non-blank, non-control character is ':' appears, S-record rules apply, because text lines may come before S-records. If a ':' line arrives after a text line has been seen, I refuse it with `unexpected_text`, since an Intel HEX file has no text lines and the sorted walk would not take such a file. Once `record_seen` is set in the S-record state, the kind is fixed as S-record.

Long lines need care. I read up to 64 KiB per line, which is far more than any record plus blanks. If the reader reports the line as cut, an Intel HEX line is refused unless it was blank and the rest of the line is empty. For an S-record file, a cut line is tolerated when the kept part is text, or when it is blank and the rest is empty; otherwise part of a record went unread, and I refuse it with a "too long" message naming the line and the file.

Refusals are stored through a small helper that truncates the text to 255 characters and returns `Next::unreadable`. A public `refusal()` accessor exposes the text, and it stays empty when the file itself could not be read (`lines_->failed()`). The places that act on `Next::unreadable` should probably show this text, which still needs a check. `address_`, `length_` and `data_` are cleared on every line, so a line without data comes out as an empty record.

Tests should cover the following, each compared with the sorted walk on the same file: an Intel HEX line with a bad checksum (refused unless the checksum check is switched off); text before the first ':' record (refused); text before S-records (accepted); a record longer than 255 characters (read whole); an over-long non-text line (refused with the line number); and an over-long blank line (accepted).